Several Windows tests each carry their own copy of the same low-level code. One copy walks every value below the program's registry key. Another parses the program's icon group resource byte by byte, and a near-identical parser sits in a second test. The registry walker uses fixed 256-character name and 4096-byte data buffers. When a value's name or data does not fit, it quietly stops reading that subkey. I want one shared, correct way for tests to read stored registry values and the program's icon images, so the copies cannot drift apart and large values are not lost.

The startup test has a `StoredValues` function that opens `Software\Halvorwick\Kestrum` under HKEY_CURRENT_USER. It enumerates the subkeys and, for each value, records its type and raw data under "subkey\name" as a `std::pair<DWORD, std::string>`. It uses a `char name[256]` and a `BYTE data[4096]`, and it stops enumerating a subkey on any status other than success. So a value with a long name or more than 4096 bytes of data ends that subkey's enumeration early. The values after it go missing, and nothing in the comparison reports the loss. The test relies on this map to show that an unattended run leaves the settings untouched, so a silently shortened map weakens that check.

The settings medium's `Values()` and this test both walk "main key, then each subkey's values". The shared test support is gaining a `ValuesBelow(path)` that does the walk properly. It allows value names up to 16383 characters and retries with a larger buffer on ERROR_MORE_DATA. It also returns `TRegValue` entries, which now have `operator==` and a `PrintTo` for readable failure output. `StoredValues` becomes a one-line call to it with the same path, and its map type changes to `std::map<std::string, test::TRegValue>`. Any comparison in the test that assumed the old pair type probably still needs a look. With equality and printing on `TRegValue`, an EXPECT_EQ of the before and after maps should keep working and print better. I include `test_support_win32.h` and also `registry_key_win32.h`. I am not keeping a local copy, because a local copy would keep the buffer limits that caused the problem.

The icon check in `ProgramCarriesItsIconAndVersion` reads the "MAINICON" RT_GROUP_ICON directory by hand. It takes the count at offset 4 and 14-byte entries from offset 6. A width or height byte of 0 means 256, the colour count is the third byte, and the image id sits at offset 12. For each entry it loads the RT_ICON resource and calls `CreateIconFromResourceEx` with version 0x00030000. `SixteenColourIconPixels` in another test repeats this walk, without the 0-means-256 mapping. I am replacing both with `test::IconImages(module)`. It yields each image's `Width`, `Height`, `Colours` and `Bytes`, and a `MakeIcon()` that builds the HICON. The PNG detection stays in the test. It now checks `image.Bytes.size() >= 24` before reading the signature and the big-endian width and height at offsets 16 and 20. Otherwise it reads the `BITMAPINFOHEADER` bit count as before.

The per-image `ASSERT_NE` checks on `FindResourceA` and `LockResource` disappear from the test. If the group or an image is missing, the helper presumably yields fewer images or none. The test's expectation of four specific images would then still fail, though with a less direct message. The existing `ASSERT_NE(icon, nullptr)` on `MakeIcon()` keeps a broken image from passing.

Width and height still mean 256 where the resource byte is 0. The helper has to keep that mapping, or the "256 as PNG" line in the expected list changes. The image description string keeps its shape: size, "x", height, colour count and " colours, ", then the format.

What the tests should pin down stays the same. The program carries four icon images, largest first, each turning into a usable icon, and the unattended run leaves every stored value identical. The walker should also be covered with a value of more than 4096 bytes, to show it is read whole and that the values after it are not dropped.